The Qt dialog tests each hand-roll their own "serve the UI thread until a condition holds" loop, or mix in QTRY_ macros that don't report through gtest. We want one shared, bounded wait that every Qt test uses, so that timeouts behave the same everywhere and failures surface as ordinary gtest assertions.

Right now this fixture's `waitFor` calls `QTest::qWait(5)` up to 2000 times, checking `done()` between calls, and then returns one last `done()`. The comment calls that at most 10 s of real time. The main-window tests instead use `QTRY_COMPARE`/`QTRY_VERIFY`. Those are QtTest macros with their own timeout and failure path, which sits awkwardly inside gtest `TEST_F` bodies. I want a single helper, `waitUntil(predicate, timeoutMs)`, in a shared testing header under platform/qt/testing. Both suites can include it.

Here I keep `waitFor` as a thin wrapper passing 10000 ms, so `endsWith` and the other callers don't change and the 10 s bound stays. It probably also stops depending on sleep granularity, since the bound no longer comes from counting 5 ms steps. In the main-window tests I replace each QTRY with `ASSERT_TRUE(waitUntil(...))`. I should check that the helper's default timeout there is long enough for resize-driven `RowWidth` updates, and that it checks the predicate one last time at the deadline.